A multiline StaticText always steps its lines by the font's own line spacing. Some designs leave gaps of a set pitch in a block of text, sized for controls placed over its empty lines, and the font's spacing doesn't match that pitch. So the lines drift away from the controls. Users need a way to set the baseline-to-baseline distance in pixels. Zero must keep today's behaviour, and the widget's height must still fit the text it draws.

Right now paintEvent starts the baseline at fm.ascent() and adds fm.lineSpacing() after each laid-out line. relayout sizes the widget as the larger of box_.height() and ceil(lines.size() * fm.lineSpacing()) + 1. Both take the step straight from the font, so there is nothing to override. I'll store a qreal lineSpacing_ that defaults to 0 and treat 0 or less as "use the font". A lineSpacing() getter returns the effective value, so painting and sizing read one source and can't get out of step. The setter calls relayout(), because geometry depends on the value. A bare update() would leave the height stale.

The height needs care. With a custom pitch, multiplying lines by step fits badly: a small pitch can clip the last line's descent, and a large one leaves spare space below. So with a custom value I use (n − 1) * step + ascent + descent, which is where the last line actually ends. With the default I keep the old n * step, so existing widgets don't change size. One edge case: with zero lines the custom formula gives −step + ascent + descent. That is probably harmless, because the max with box_.height() covers it, but it's worth checking. Tests should pin down that the default height is unchanged, that a custom pitch moves each baseline by exactly that many pixels, and that the height grows as described for two or more lines.